The result stamp that marks each lot as "SOLD" or "PASSED" uses fixed colours. Today "SOLD" appears in the lot colour, and "PASSED" appears in a grey. Users have no way to change either one from the Color Controls page of the options dialog. Users who want their own colours are stuck with these.

The page should let users pick a colour for "SOLD" and for "PASSED", and Reset Colors should restore both. Until a colour of its own is chosen, "SOLD" should keep following the lot colour, including when the lot colour is changed.

Right now the colour tab in the options dialog holds five swatches. Each swatch has a frame and a Change button. The tab fills them from AppSettings in Load, writes them back in Commit, and puts them back to the defaults in cmdResetColors_Click. Nothing on the tab touches the stamp colours. AppSettings now holds them as SoldColor and PassedColor, both std::optional<qint32>. ShownSoldColor falls back to LEDLotColor, and ShownPassedColor falls back to DefaultPassedColor.

The optional storage carries real meaning. An unset SoldColor means "follow the lot colour", not "some fixed red". The tab works only with concrete colours, because a swatch shows a colour and cannot show "unset". So the UI side has to turn that meaning into plain colours and then back again.

I'm adding two more frames, frmSoldColor and frmPassedColor, each with a swatch and a Change button. They are placed in the row below the existing pairs, at the same size as the others, and wired to cmdSoldC_Click and cmdPassedC_Click, which just call PickInto. Load fills the two swatches from ShownSoldColor() and ShownPassedColor(), so the swatch always shows what the stamp will actually use.

Commit needs the reverse mapping. If the Sold swatch equals the lot colour being committed, I store nullopt. If the Passed swatch equals DefaultPassedColor, I store nullopt. Otherwise I store the value. This keeps the file free of stamp entries the user never really chose. It also means choosing the default again drops the stored value, so "SOLD" goes back to following the lot colour.

I could instead track an explicit "sold was touched" flag on the tab. But picking exactly the lot colour for "SOLD" leaves nothing to tell apart from following it, so comparing colours is simpler and gives the same result. Reset Colors puts Sold on DefaultLEDLotColor and Passed on DefaultPassedColor, which Commit then turns back into unset values.

The following behaviour also has to work while the dialog is open. In cmdLEDLotC_Click, I check whether the Sold swatch currently matches the lot swatch before opening the picker. If it does, I copy the new lot colour into it afterwards. If the picker is cancelled, the lot swatch is unchanged, so the copy changes nothing. If "SOLD" has a colour of its own, it is left alone. One edge case: if the user's own Sold colour happens to equal the lot colour, it gets treated as following. That is fine, since the two cannot be told apart.

For the tests, the existing per-button swatch test in the options tests gains sold and passed rows. Its "only this swatch changed" count has to allow two changed swatches when the lot button is used, since Sold moves with it. A new test should pin down several cases:

- Untouched: nothing is stored under StampColors.
- A new lot colour: "SOLD" follows it and still nothing is stored.
- A Sold colour picked before a lot change: it stays, and only "Sold" is stored.
- A Passed colour picked: only "Passed" is stored.

Each case should also check that ShownSoldColor after OK matches the swatch. The AppSettings side needs a test that these values are saved only when set, removed when set back to unset, and read back correctly on load.